When a user's install writes the data folder that every account shares (presets, a product's factory presets, banks), it should be root's whenever root's client is already running for that install, so the first user neither owns what others load nor can remove what they save. This must cost no extra password prompt: where nothing in the run needed the client, the shared content is written as the user, with no prompt.

Today a command either runs as the user or escalates to root's client. Escalating starts the client if it is not running, and that means a prompt. Shared data content sits in a folder that is open to everyone, so the user can write it without rights. Escalating it every time would add prompts the user never asked for. Running it as the user leaves it owned by whoever installed first. What I need is a third kind of command: hand it to root's client if an earlier command of the same run already started the client, and otherwise run it as the user without starting one. It must never launch the client itself.

The test in the escalation suite needs root, because it runs the installer's side as another user. It makes a root-owned folder under plugins that the user is refused, plus a shared folder open to everyone. The escalation driver runs "create-where-running" after an optional earlier command on the refused folder, with "-" meaning no earlier command. With the earlier command, presets should be owned by uid 0 and the driver should report one launch. Without it, presets should be owned by nobody and the driver should report zero launches. Both cases go in one parameterized suite so the two branches stay side by side. The installer's shared-folder code probably also has to use this command, which the separate shared-content tests cover.